On Windows, replacing a store file fails outright whenever another program happens to have the target open at that instant, for example a virus scanner inspecting the file we just wrote or another host reading the store. The save is lost even though waiting a moment would have worked. A replacement should ride out such a brief hold and succeed once it ends. A hold that never ends should still fail cleanly, leaving the old contents intact and no temporary file behind.

Today FileReplacement::Commit writes and flushes the temporary file, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it deletes the temporary file and returns false. When another process has the target open without delete sharing, Windows refuses the rename with access denied or a sharing violation. That is a transient condition, but we treat it as a permanent one.

I will wrap the move in a small retry loop. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeps 50 ms between attempts, and gives up after attempt 20, so roughly a second in all. Any other error is final at once, so real failures are not slowed down. Access denied would also be what a read-only target returns. That case should already be refused before anything is written, but it is worth confirming that check is there. On final failure the temporary file is still deleted as before.

Our own readers take part in the problem as well. ReadWholeFile opens with read and write sharing only, so one host reading the store blocks another host's replace. I will add FILE_SHARE_DELETE there, so a reader keeps the bytes it opened while the file is swapped underneath it. The test should do two things. First, hold the target open without delete sharing and release it after 200 ms on another thread: the replace should succeed with the new contents. Second, hold it for the whole call: the replace should fail, the old contents should remain, and the directory should contain only the target.